The `cwnmr fit polylex` plug-in keeps its own copies of work the other cwnmr commands also do. It reads the measured spectrum and notes problems with it. It builds the fit options, prints the solver's report, and writes the measured-versus-fitted CSV and the fit plot with its residual trace. The command-line tools are also each carrying the same helpers for stdout output, drawing errors and spectrum spans. These copies drift apart. A fix to one command's messages or output files misses the others. The fit command should behave exactly as now but share this handling with the rest of cwnmr.

Today `Fit` in the polylex fit plug-in does everything inline after it checks the observation. It calls `formats::ReadSpectrumFile` on `line.fit.measuredPath` with `line.column` and prints any note to standard error with the "cwnmr: " prefix and the path. It fills a `fitting::FitOptions` from `line.fit.baseline`, `line.fit.range` and `line.threads`, runs `FitPolylex`, and formats the report, adding a newline only if the report lacks one. Then comes an optional CSV with frequency, measured and fitted columns. Last is an optional plot that computes the residual, names the measured trace after the file's basename and draws three traces, throwing `engine::Error` if `writeImage` fails. None of this is specific to polylex except the plot inputs, and the other tools show the same kind of duplication: `CheckDrawing`, `Frequencies` and `Intensities` are each redefined per tool, and the main tool also has its own `StderrMessages` and `WriteOutput`.

The cause is plain copy-and-adapt. Each command grew its own file handling, so the same logic exists in several places. I will move the fit-side pieces into a shared fit I/O header. That covers reading the measured file with its note, building the options from the command line, printing the report, and writing the fit outputs. The generic helpers go into a shared outputs header. `Fit` then only parses the observation, runs the fit, saves fitted parameters, sets the plot texts and hands over.

I considered leaving `Fit` alone and only sharing `WriteOutput`. But the CSV and plot block is exactly what a two-spin fit would also need. The only polylex input is the `PlotInputs` from `display::PolylexPlotInputs` and the plot settings with title and labels. So the shared writer should take the line, the result, `program.Plot` and those inputs. The title, x label and y label still have to be copied into `program.Plot` before the call. Doing it unconditionally is harmless even when no plot is asked for.

Edge cases to keep: an empty or "-" output path still means standard output, and a failed flush there still raises an input/output error. The CSV header names and column order must not change. The residual stays measured minus fitted. The measured trace's legend is still the basename only. A drawing error still becomes `engine::Error` and so exit status 1. The parameter save still happens before the CSV and plot and uses the fitted values. The now-unused includes for filesystem, memory and vector, and for the drawing header, can go. The run plug-in and the main tool also need their duplicates replaced by the shared versions, including the overlay reading and the page-size check, which I will probably fold into one picture-preparation helper.

Tests should pin down the fit's stdout report with its single trailing newline. They should cover the note on standard error for a measured file with a note, the exact CSV header and column values, and that a plot file is produced with an unwritable path turning into an error exit. The same messages should appear from the run command's overlay path, so both commands report measured-file notes identically.